FTP updates fail with status 917 on servers that refuse the SIZE command, because the file size cannot be learned and the download is never tried. Size lookup should work on such servers, a directory should never count as a file, and a missing size should not block the download.

Today FtpFileSize prepares a transfer on the file's own URL, probes it, and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That depends on the server answering SIZE, and many refuse it. FetchFtp then treats -1 as "not there", reports 917 and never calls FtpGet. I will send a LIST for the name on the directory URL instead, since every server answers that, and parse the reply in a free function, FtpListedSize, declared in this header so it can be tested without a server. It takes a line only when the name ends it after a space. A Unix row counts only if it starts with '-', and the size is field 4. A DOS row is recognised by the '-' in its date, gives its size in field 2, and is skipped when that field is <DIR>. A directory named by LIST prints its contents, so asking for "pub" should give -1. Any field that is not plain digits is rejected.

Names containing CR or LF get -1 at once because the command is built from the name. I also cap how much listing is collected and accept the early-end error that the cap causes. FetchFtp should then take the size only as a hint, clamped to zero, and report 917 only when FtpGet fails with nothing received. The tests should cover Unix and DOS rows, names with spaces, directories, names that only match as a suffix, a "total" line, an empty listing, and a session query on "pub".